The step form (工序信息) manages its "多人分配" worker list with its own hand-written code. That code duplicates what the order and product-route lists already get from the shared detail-lines helper: opening on a double click or Space, the "刷新" button, edit buttons that work only while lines are open, a caption naming the row, and returning to the edited line afterwards. Because it is separate, the step form can drift from the others, for example in how an open list behaves when the data changes elsewhere. The form should behave like the others while keeping its captions and its button names btnAddPs, btnDelPs and btnMdyPs.

Right now TfrmGx wires everything itself. It calls ShowDetailOnRequest from TCatalogueList so that a double click or Space on a step calls btnRef2Click. It adds four detail buttons by hand and connects a double click on the worker grid to btnMdyPsClick. It keeps shownGxno_ as the state of which step is open. closeWorkers resets the caption to kNoStepShown and turns off the three edit buttons, and reloadWorkers re-shows the list and looks for a psno again. TDetailLines, built through TListForm::UseDetailLines, already does all of this for the route and order lists. It also sets reopenDetail_, which probably lets the form reopen the lines after an outside change triggers a reload, and the step form has no share in that.

I want to move the step form onto UseDetailLines and not add the missing behaviour to the hand-rolled code, because adding it means a second implementation to keep in line. The helper does not fit yet in three ways. First, it hard-codes the button names btnAddGx, btnDelGx and btnMdyGx. The step form's buttons are named with "Ps" and tests and lookups probably depend on that, so I will add a buttonSuffix to DetailLinesSetup that defaults to "Gx". Second, Show always writes countField back to the row. Steps have no count column, so an empty countField has to mean "no count". Third, the extra button is always added, even with no handler. It should be added only when a handler is set, so the step form does not get an empty fourth button.

In the form, the setup takes gxno as keyField and psno as lineKeyField, so Reload(psno) can find the worker again. load calls GetGxPsList for the row's gxno, and caption builds "当前工序：" plus CodeCaption. ShownGxno becomes workers_->Key(). The add handler still calls Reload(psno) after AddGxPs. Delete and change go through EditCurrentLine. The callback gets the current line and returns false when the user cancels, and true after the write, which probably triggers the reload onto that line. The explicit gridDetail double-click connection goes away because the helper handles a double click on a line. btnRef2Click simply becomes Show().

The constructor has an ordering problem. The grid reports its first current row before workers_ exists, which the old code handled with a check on btnRef2. CurrentRowChanged now has to return early while workers_ is null. After that it calls Show for a valid row and Close otherwise. The old closeWorkers call at the end of the constructor is not needed, because UseDetailLines closes the lines itself. I also need to make sure ShowDetailOnRequest was needed before UseDetailGrid only for ordering. The helper installs its own Space filter, which should now cover the step list.

Once the step form stops calling it, ShowDetailOnRequest and the Space eventFilter in TCatalogueList have no users left. I will remove them together with the QKeyEvent include, and the header declarations probably need the same cleanup. The helper's doc comment should describe the button names as prefix plus suffix and say that countField is optional.

Tests should check that the step form still has btnAddPs, btnDelPs, btnMdyPs and btnRef2 and no fourth edit button. The caption should read kNoStepShown while closed and "当前工序：[code]name" while open, and the edit buttons should be off while closed. Adding or changing a worker should return to that worker's row. An outside change to GxPs should leave the list open on the same line, as the route test already checks for its list.